Composed mail breaks the line-length limit in its headers when the subject or the sender's name is long and not plain ASCII, for example a German company name full of umlauts. Some servers and clients reject or mangle such lines. Every header line should stay within the limit, whatever the subject and sender name hold. Line breaks typed into them must still never start a header of their own.

Today a non-ASCII subject or display name becomes encoded words of 45 UTF-8 bytes each, which is 60 base64 characters. Once the encoded-word wrapper and the header name on the first line are added, that line probably runs past kFoldAt (78). Mailbox also appends " <address>" straight after the name's last encoded line without checking the column. A long name therefore pushes the From line over the limit even when each encoded word fits. I'm shrinking kEncodedWordChunk to 39 bytes (52 base64 characters) so that one word plus the header name fits on the first line. I'm not adding a separate first-line chunk size, which would be more complex. Mailbox gets the header name's length and moves the address onto a folded continuation line when the last line leaves no room for it. For a single-line phrase the column counts the header name and ": ". For a folded phrase it counts only the text after the last newline.

The tests should pin this down. The CRLF and limits test gets a long umlaut subject, and its existing per-line checks will then catch an oversize Subject line. The injection test gets a long umlaut sender name that still carries "\nX-Injected: yes". It asserts that every line, split on LF, is at most 78 bytes. The existing assertions that no Bcc or X-Injected header appears stay as they are.